When a data update installs a new generation, the installer deletes the previous generation right after swapping the .current link. A program that resolved .current just before the swap then opens files that no longer exist. The old generation should stay until the next update cleans it up, so readers in flight keep working.

Right now install() reads the .current link into previous just after working out the generation's name and suffix, before its try block. After replacing the links and syncing the folder, it removes previous with remove_all when three things hold: previous differs from the new generation's name, it has no parent path, and it starts with kGeneration. The trouble is timing. A reader can resolve .current to the old generation and then open a file inside it a moment later, after the swap. By then the folder is gone. Another file now seems to resolve .current itself, which probably makes this window more likely to matter.

The fix is to stop deleting inside install() and rely on removeLeftovers(). It already removes everything of ours except the generation .current names, and it runs under the lock. So the old generation goes away on the next update instead of right away. I drop the read of previous and its removal, put a comment where the removal was, and reword the removeLeftovers comment to say it also clears the generation before the installed one. The cost is roughly one extra generation on disk between updates, which I accept.

Tests should check three things. After an install, the previous generation folder still exists. After a second install, it is gone. The generation .current points at is never touched.